The launcher can only run the Windows quake2.exe through Wine. Players with a native Linux engine such as Yamagi Quake II or Q2PRO have no way to use it. The Quake2 Launch Options tab should let them choose the engine, or point to another program, and see which file will be started.

In QuakeConfigTab the Exec_Frame group holds only the two launch-type options, exe and batch, and then the batch folder pickers. The form now carries an engine combo, a Choose... button and a label that shows the engine path. Those need a place in this group, and the natural spot is at the top, above the exe and batch options, because the engine choice decides whether those options apply at all. A native engine turns off batch launch. I'm putting the label, the combo and the button in one horizontal row. The combo gets stretch 1 so it fills the width, and the button stays compact. The label goes through b.labelFor so the label is tied to the combo.

Below that row comes the path label on its own line. It can show a long host path, or the reason no engine was found, so it needs the full width. The label has no caption of its own, so I'm giving it an accessible name, "Engine program". I'm also making it selectable by mouse so a player can copy the path. The binding probably already connects the combo's clicks and the button to Engine_Combo_Click and EngineChoose_Com_Click. A test should check that the new widgets appear in the tab and carry their form captions.